Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on a top-level window has no effect today. The window does not stay above others on the X11 display, and hit-testing ignores it. Programs that keep a palette or status window on top need this to work. The "MDIClient" class should also be available once the GUI starts.

Right now SetWindowPos throws away its insert-after argument, so HWND_TOPMOST does nothing. Nothing sets WS_EX_TOPMOST, nothing reaches the display, and WindowFromPoint only walks TopLevelWindows in their plain order. My plan is to record the flag in GWL_EXSTYLE. That applies only to top-level windows and only when SWP_NOZORDER is clear. I then forward it to a new backend hook that finds the X window and calls setAbove. setAbove sets _NET_WM_STATE_ABOVE and also sends the root-window client message, because a window manager only reads the property when it maps the window.

There is one edge case. A window can be marked topmost before backendShow creates its X window. backendShow therefore has to check isTopmost right after registering the xwindow and apply setAbove then. For hit-testing, a stable partition puts topmost windows last, so the reverse walk sees them first while keeping their relative order. StartGui also has to register the MDI client class. Tests should check that the flag sets and clears, that SWP_NOZORDER leaves the flag alone, and that WindowFromPoint prefers a topmost window over an overlapping one.